The shader translators build a temporary heap string every time they emit a type name or a callee name. This happens for constructor calls, sampling calls, structure members and constant declarations, and each result is then copied into the output with a null-text guard. Translation does a great deal of this, so it allocates far more than it needs to. I want type names and function names written straight into the output, with no temporary string per use. The generated HLSL and GLSL must stay byte-for-byte the same.

Today `Translator::GetFunctionName` returns a `String`. For a constructor that string comes from `GetTypeName`, and for anything else it is a rename or `NodeName`. The HLSL9 and GLSL21 overrides then append a texture-dimension suffix and a "grad", "lod" or "Grad"/"Lod"/"LodOffset" tail. Callers such as the reshaping constructor path and `WriteSampleCall` format the result with `AppendFormat("(%s)(", ...)` or `AppendFormat("%s(", ...)` behind a `name.text ? name.text : ""` guard. `GetTypeName` returns `type.GetName(false)` in the base class, and GLSL21 builds "vec%i"-style names with `String::FromFormat`. Every declaration in the output structures, vertex input and constant blocks therefore allocates and frees a string just to print it.

A function name is only ever consumed by appending it to the output, so the cleanest fix is to make it a writer. I will add `WriteFunctionName`, which calls `Append` for the base name and then for each suffix. Callers then write "(" around it directly instead of formatting. I could instead return a `const char*` here too, but a name plus suffix has no fixed storage, and an append-only writer removes the problem entirely. Type names are different. They are embedded in `header.AppendFormat` calls and sometimes passed through overrides, so returning `const char*` from static tables fits better.

For the base `GetTypeName` I will use tables indexed by base kind and size. There are vector names for sizes 1 to 4 and matrix names "bool1x1" through "int4x4". Struct types return their own name text, textures return "Texture2D", "Texture3D" or "TextureCube", and void returns "void". The tables index rows by `baseKind` directly, so I need to confirm that `kBaseBool`, `kBaseFloat` and `kBaseInt` are 0, 1 and 2 in that order. I also need to confirm that the table text matches what `GetName(false)` produced for each entry, because the output must not change. Any type outside the tables falls back to `GetName(false)`, stored in a new `unusualTypeName` member so the pointer stays valid. That text only lives until the next unusual lookup. Every call site uses the result immediately in one format call, so this holds, but a future caller must not keep two such names at once.

GLSL21 gets tables too. The float vectors are indexed 0 to 4, with 0 and 1 meaning scalar, and matrices map to "mat1" through "mat4", just as the old "mat%i" did. Int and bool follow the same pattern, with `bvec` because "bool3" is not a GL type. A vector size above 4, or a matrix size above 4, defers to the base class instead of indexing past the end. The old HLSL9 `GetFunctionName` called the base before checking `call` for null, and the base dereferences `call->op`. The new version returns early on a null call, before doing anything else.

Other code has to follow. The GLSL headers change signatures, and `GLSL31Translator`, which also overrides the function-name hook, has to become a writer. `unusualTypeName` and `bareDeclaration` join the base class. The remaining `GetTypeName` and `GetFunctionName` call sites elsewhere, such as the GLSL interface structures, probably still need converting, and I should check that no override still returns `String`.

Tests should pin output equality. They should cover every constructor kind, including the reshaping `(float4)(x)` form, sampling calls on each texture dimension with the grad and lod variants in both HLSL9 and GLSL, and struct, texture and void names. They should also cover constants of int4 type rewritten to float, array constants, and one type outside the tables so the fallback path is exercised.